The audition manager tests declare file-scope constants with very generic names for the sample rate and block size. When this test source is compiled together with other sources that also define a `rate` or `blockSize` (for example in a combined or unity build), or when a shared test header brings in those names, the unqualified uses become ambiguous or refer to the wrong value, and the build breaks. The test file should compile cleanly in that setting. Every test should keep using 44100 Hz and 256-sample blocks and behave exactly as it does now.

At the moment the test file sets up, inside an anonymous namespace, a `constexpr double rate = 44100.0` and a `constexpr int blockSize = 256`, next to the `Eq` and `Side` aliases. The `AuditionManager` fixture constructor passes them to `manager.getDspEq().prepare`. The `levelDb` helper forwards `rate` to `AuditionSignals::levelDb`. The individual tests use both names to size scratch buffers, to generate sines with `AuditionSignals::fillSine`, to compute sample offsets as `i * blockSize`, to size the `memcmp` comparison, and, through `(long) rate`, to run one second of signal in `AuditionSignals::runSine`.

An anonymous namespace only keeps a name from leaking to other translation units. If several test sources end up in one translation unit, or a header pulled in here declares its own `rate` or `blockSize`, these two names clash. Both are short and common in audio code, so the clash is probably not unique to this file, but this file is where it shows up. A lambda parameter or fixture member with the same name could also silently shadow them, which would be worse than a compile error.

I am going to give the constants names that say what they belong to: `eqRate` and `eqBlockSize`. I could instead wrap them in a named namespace and qualify every use, or make them static members of the fixture. Either would work. But qualification makes the many call sites noisier, and fixture members would instead silently shadow any unqualified global of the same name that a header brings in. A plain rename changes the least, keeps the call sites just as easy to read, and makes a future collision unlikely.

The main risk is a missed use. I need to catch every one: the fixture constructor, `levelDb`, the settle buffers in the dual-mono test, the `fillSine` calls with their `i * blockSize` offsets, the `sizeof (float) * blockSize` byte count in the `memcmp`, the `sineStep` and `runSine` calls in the click test, and the re-prepare in `PreparingAgainKeepsTheAuditionAtTheNewRate`. That last test has its own local `newRate` of 22050.0 and passes it along with the block size. It stays as it is, and it should keep reusing the renamed block size, so the only thing that changes there is the block size name.

A missed use would probably not compile quietly. Once the file-scope name is gone, a leftover `rate` would either fail to resolve or bind to whatever outer declaration caused the trouble in the first place. The second case is the dangerous one, so I will search the file for bare `rate` and `blockSize` tokens after the rename. I should also check whether other test sources built alongside this one have the same generic constants. They may need the same treatment so the combined build works, and that still needs a look.

Nothing here changes behaviour, so no new test is needed. What has to hold is that the file compiles in the combined configuration, and that every existing test passes with the same numbers. Those are the expected levels near 0 dB, the bit-exact `memcmp` equality after a dual-mono audition ends, the no-click checks across stereo, dual-mono and mid-side for the eq2, high-pass, low-pass and eq3 audition sections, and the check that the audio thread allocates nothing while auditioning. Running the suite in both the normal and the combined build is enough to show the rename is purely mechanical.